When the program is started with a file or folder name whose bytes are not valid in the file system's encoding, the name is decoded lossily and opening it then fails in a confusing way. Such arguments should be caught up front with a clear message that shows the name as well as it can be read and tells the user to rename it or open it from the File menu.

Today the header offers EncodePathBytes and DecodePathBytes for path bytes. Nothing yet turns a program's raw argument list into one command-line text while checking that each argument survives decoding. Any helper that simply joins the decoded words would quietly hand on a name that cannot be turned back into the same bytes, so no file can be opened under it. I want one place that decodes each argument with QFile::decodeName and checks that QFile::encodeName of the result gives back the original bytes. On the first mismatch it returns a failure whose reason shows the decoded text. Otherwise it returns the words joined with a single blank. I return a Result<QString> rather than an empty string, because an empty argument list is a valid input and must not be mistaken for an error.

The header now needs core/Result.h and QByteArrayList. The startup code probably has to call this function and show the reason, which still needs a look. A test should cover three cases. Valid arguments are joined with blanks. An empty list gives an empty string. An argument with bytes that do not round-trip in the locale's encoding, for example invalid UTF-8 under a UTF-8 locale, fails, and its reason carries the readable part of the name.